Opening a large DICOMDIR that has many report series listed without image records gets slow out of proportion to the disc. For each such series, finding the document recorded right after the series' own record scans the whole directory record sequence again from the start. The cost therefore grows with the number of records times the number of report series. On an archive-sized disc the study list fills slowly and the window stops answering. The list should fill in time that grows roughly linearly with the records, and the result must be the same as today.

Today `WalkDicomDir` walks patients, studies, series and images in one long nested loop. For an SR series with no image records it calls `XEVVEKHelper::GetSeriesRecordFileID`. That function loops over every item of the (0004,1220) sequence, calls `get_item` for each, and compares the low 32 bits of `get_position()` with `series.common.position`. When it finds a match it reads the next item's Referenced File ID. Each call starts again from item zero, so a disc with many report series pays one full pass per series. That is the quadratic cost.

The fix is to record the position-to-item mapping once per walk. I will make a small index object holding an `unordered_map<uint32_t, uint32_t>` and a built flag. It fills lazily on the first look-up, so a walk with no report series never pays for it. I keep the lookup keyed by position rather than counting SERIES records in stream order. The existing comment gives the reason: stream order and the offset tree can differ, and counting would give a report series another series' document. A position-based lookup does not have that problem.

Several edge cases have to behave as before. The key is the position truncated to 32 bits, so past 4 GiB positions can collide. The old loop returned the first match, so I insert with `emplace`, which leaves the first item at a position in place. The old loop stopped at `i + 1 < count`, which meant the last item could never match. I drop that bound and instead let `get_item` of `at + 1` fail, which returns an empty string just the same. If `get_item` fails partway through the build, the old loop returned empty at once. The index simply stops filling at that point, and lookups for later positions miss and return empty. That matches the old result for series whose record lies past the failure. The old loop could succeed for a series before the failing item, and the index will still find it. I also keep the two-argument overload, building a throwaway index for it, so other callers keep working.

The index has to live for the whole walk, and the walk is currently a set of locals and a lambda inside one function. Rather than thread another local through five levels of nesting, I will move the walk into a class. It will hold `info`, the folder, options, result, the manager pointer, the resolver, the frame header cache, the abort flag, the UI strings and the record index. Each level becomes a method: patients, study, series, image, frame counting, splitting a multi-frame file off into its own series, and the report-keeping decision.

The `continue`s that dropped a series become a `false` return from the report check. A dropped series still does not advance the counter, and the split path still pre-increments it. The order of description, report text, sorting and pushing stays the same. The `goesOn` check remains at every level, and the try/catch stays around the single call.

The header needs the new class and the extra overload, and it also needs `<unordered_map>`. A test should build a DICOMDIR byte by byte with many report series that have no images, each followed by a document record. It should check that every series gets its own document path, and that the time grows linearly as the record count grows. A benchmark at archive sizes would also help show how cost per record scales.